When the live view has taken over the terminal, a signal other than the interrupt ends the process and leaves the terminal in the view's state. That includes a hangup, SIGQUIT, SIGPIPE, SIGALRM, or a second Ctrl-C. A closed terminal should stop the run in order, as an interrupt does. Every other ending signal should restore the terminal first and then end the process the way the signal normally would. A summary request (SIGUSR1) should also be handled straight away, even during busy processing, not only while the loop is waiting.

Today install_summary_handler installs the SIGUSR1 handler with SA_RESTART and then blocks SIGUSR1 for the calling thread. The socket layer's wait_mask builds the mask once and lets the signal in only inside ppoll. This closes the race between checking the flag and starting a wait, but a request during a long stretch of work waits for the next ppoll. My plan is to stop blocking SIGUSR1 globally. Only the short window from checking the flag to starting a wait that could last stays blocked. The socket layer needs a pointer to the flag, which it gets through net_end_waits_on_request. If the flag is already set, the wait is skipped and the old mask is restored. The header comment has to describe this new behaviour.

For the signals, I am adding install_hangup_handler, which treats SIGHUP like SIGINT and SIGTERM. I am also adding install_ending_handler, which sets a one-shot handler for SIGQUIT, SIGUSR2, SIGALRM, SIGPIPE and the other terminating signals, plus the realtime range. Faults are left to their own handlers so a sanitizer's report still appears. The one-shot handler gives the terminal back and then calls end_by_signal. Because the handler was installed with SA_RESETHAND, the default action is back in place, so raising the signal again ends the process with the right status. hand_next_signal lets an interrupt handler make the second interrupt restore the terminal too. Both must be async-signal-safe. On Windows these are stubs.

Tests should check four things. A SIGHUP stops the run cleanly. A SIGQUIT during the view restores the terminal and exits with that signal. A second SIGINT also restores the terminal. A SIGUSR1 sent just before a wait is never lost.